Cursors, the percent cursor and the expression names still live in process-wide state. Each set of control files already gets its own Definitions for distributors, settings and the dictionary. When two sets are read in one process, though, their cursors share one list. Each set should own its cursors and percent cursor, so one set can be parsed, run or deleted without touching the other.

Today the benchmark parses cursors into a Definitions. It then calls create_percent_cursor() and install_expr_names(cx) with no set, so both read from a global cursor list. At the end it clears that list with a global del_curs(). Once cursors belong to a Definitions, the percent cursor has to be built from that set. The %sqlcode_ names have to resolve against the same set, or %sqlcode_C1 could point at another set's cursor. So I pass defs to create_percent_cursor and to install_expr_names. I keep the local ExprContext, since the benchmark builds its own context anyway.

The trailing del_curs() call goes away. The cursors now go away with defs when it leaves scope, so there is probably no global list left to clear. I need to check that close_PRINT does not depend on the order of that cleanup. Startup, hooks and the shutdown path pass defs the same way, and the tests call defs.find_cursor. The two-definitions test should pin that each set's percent variables and cursor lookups see only its own cursors, and that running one set leaves the other's rows alone.